The test sources do not follow the project's formatting rules. In this suspicious-count test file, the include order is wrong, one expectation runs past the line limit, and a lambda crams two statements onto one line. Bring it into line with the shared formatter style so that formatting checks pass and future diffs stay clean, without changing any test behaviour.

The file currently includes QTimer before gtest/gtest.h, but the formatter's include ordering places gtest first in that block. The EXPECT_TRUE(waitFor(...)) call in EndRefreshesTheLinkOfTheSettingsPages holds a long lambda condition on a single line that exceeds the column limit. In AStoppedCountWritesNothing, the lambda passed to TThreadEsperaObtenerNumeroSospechosos::Start packs "gate.pass(); return 11u;" into one line alongside the target argument. The other test and UI sources get the same treatment: sorted includes, joined short signatures, split aggregate tables. So this is a project-wide reformat, and the fix is to reproduce exactly what the formatter would produce, not hand-tuned wrapping.

I swap the two includes, break the waitFor call after its opening parenthesis, and put the lambda arguments one per line with a multi-line body. Semantics must stay identical. The count source still returns 11u after passing the gate, and the end callback still sets ended. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.